In the multi-column project outline, typing a synopsis long enough to wrap makes its row taller in the scrolling columns, but the same row in the fixed title column can keep its old height, so the two halves of the outline stop lining up. Whenever the outline measures its rows again, the fixed columns' rows should be measured too and keep matching heights.

Today the view over the fixed columns is only re-laid out through the private helper LayOutRowsAgain. It calls treePrj->InvalidateRowHeights() and then, if FrozenOverlay() returns one, does the same on the overlay. Only two paths use that helper: the header's sectionResized signal and RowsDataChanged when a measured row height moves. InvalidateRowHeights on the tree itself only calls scheduleDelayedItemsLayout for the tree. So any other caller, probably including the code that finishes an edit, relays out the main rows and leaves the overlay's rows at their old heights. That is the mismatch after typing a synopsis.

Rather than find every caller and send it through the helper, I make the tree's own InvalidateRowHeights also schedule a delayed layout on its overlay_ when there is one. Then no caller can forget the overlay, and LayOutRowsAgain and its declaration can go. RowsDataChanged then simply calls treePrj->InvalidateRowHeights(). I also drop the explicit sectionResized connection, and the comment in ConnectRowHeights changes to say the tree relays out with its fixed-column view. I still need to confirm that a column resize still reaches InvalidateRowHeights or an equivalent relayout of both views. A test should open a synopsis cell by keys, type text that wraps and commit it. It should then check that the synopsis cell's row grew and that the title cell in the fixed column has the same height.